Building the relation map settles every catalogue solid over and over: the dual-morph search for each solid, each kaleidoscope family's searches and the jitterbug search each build their own settled copy of the same catalogue. The map should settle each solid at most once and give the same stops.

Right now kaleidoscopeStops, jitterbugStops and morphStops each gather the catalogue's geometries into a fresh SettledShapes at the top of the call. relationMap calls morphStops once per catalogue solid, kaleidoscopeStops twice per family (Reflections and Rotations) across the T, O and I families, and jitterbugStops once. Each of those calls settles the solids it compares against from scratch, so the same catalogue is settled again every time. Settling is probably lazy, so any one call only pays for the candidates it touches, but across the whole map the repeated work adds up.

I'll move the construction into a settledCatalogue helper in the morph code. Each search gets an overload that takes a SettledShapes&. The existing signatures stay and simply build one and forward to the overload, so other callers keep working. In the kaleidoscope header I'll include the morph stops header and declare the new overload there, with copies given explicitly. In relationMap I'll build one settled catalogue and pass it through every search, including into addKaleidoscope. The catalogue has to outlive the shared object, and it does here. A test should check that relationMap gives the same relations as before, and that each overload returns the same stops as its existing form.